The check that decides whether an address is a plain http or https URL lives only inside the error-page code. That keeps other parts of the program from using the same rule. It should become a general URL helper that anyone can call, with the same behaviour it has now: scheme prefix matched in any case, and control characters rejected.

Today `is_http_address` sits in an anonymous namespace in the error-page file. There it decides whether the retry button gets a `data-target` attribute. It lowercases only ASCII A–Z while comparing against "http://" and "https://". It then rejects any byte below 0x20 or equal to 0x7F anywhere in the address. This is a statement about URLs, not about error pages, so I'm moving it verbatim into the `olvary::url` namespace next to `same_origin`. I'm declaring it in the URL header with a comment on its contract. I'm not reimplementing it on top of the full URL parser. A parse would be stricter and could change which retry targets are accepted, and I want no change in behaviour.

The error page then includes the URL header and calls `url::is_http_address`. The translation unit probably still needs `<algorithm>` for its own use. The URL source needs `<algorithm>` for `std::none_of` if it isn't already included, which still needs a look. Tests should pin down several cases:
- Mixed-case prefixes such as "HTTPS://" are accepted.
- Addresses shorter than the prefix, other schemes, and embedded tabs or DEL are rejected.
- Bytes above 0x7F still pass, because of the unsigned-char cast.